Play sessions can't be recorded or watched again. We want each game session recorded as it is played, and we want the player to be able to drop a replay file on the window to watch it, then go back to playing. Today the game loop knows nothing of recording or replay, and a dropped file does nothing. The hook the tests use must keep running at the top of every pass, as it does now.

Right now every loop in tProgram begins a pass the same way: showIntro, run and outroPass each call passHook, if one is set, and then carry on. The engine is never told that a pass is starting, so it cannot mark where a recording's passes begin or feed a replay pass by pass. I'll put the start of every pass in one place, a file-local beginPass that calls the tests' passHook and then the engine's BeginPass, and use it in all three loops. Keeping the hook first keeps the tests' order unchanged: they can still advance the clock and tap keys before the engine records or replays that pass.

run does too much for the sessions code. It wants to run init, the intro and the campaign choice once, then play the map and missions once per recorded session. So I'll split the loop out into a public playFromMap, and run becomes init, intro, then playFromMap. Ending a session for a drop goes through gameExit. When DroppedFileWaiting is true it returns true before the Esc check, but after CloseRequested has already been read. It doesn't take the file, so the caller can still find it, watch it, and start a new session. The point to look at is that the check comes before the browser's confirm-on-Esc path, so a drop never shows that prompt. Tests should pin three things. A bot session played through playFromMap and recorded must replay to the same digests. passHook must still fire on every pass, intro and outro included. A drop in mid-mission must end the session without ending the game.